A single request can currently burn unbounded CPU. Its only limits are a client stop or a replacing client, plus fixed size caps such as the risk table's valuation limit. Each request should be held to a CPU budget instead. One that overspends should be dropped and logged. The work done on helper threads, such as the risk chart's two passes, must count toward that same budget.

Today calcRiskChartData takes the request's stop flag from models::currentStopFlag(). It hands that raw atomic pointer to each of its two scoped_threads, so each calcPoints pass gives way to a stop. A stop flag can only say "stop" and nothing more. The session is moving to a per-request budget object that holds the stop flag and also counts CPU spent against requestCpuBudget. If the helper threads still received only the flag, their work would escape the budget. A heavy chart could then overspend without ever being cut.

So each thread should capture currentRequest() and open its StopScope with that. It is the same pattern calcRiskChart2D uses for its chart and greeks passes. The scoped_thread join-on-exit behaviour stays as it is. One thing needs checking: currentRequest() may return null when no scope is active, and StopScope needs to handle that. Callers of calcRiskChartData such as the benchmark now set up a budget scope around the call. A test should confirm that work on both threads is charged and that a spent budget throws RequestStopped.